When a bundled example gives embankment strengths, the sweep's CSV output should carry each point's stability factor of safety in its own column at the end of every row. This lets a user compare stability across a sweep the same way as bearing and settlement. The test that checks the CSV and JSON for the bundled examples needs to expect that column.

Today the sweep test CsvAndJsonStartAtTheFileItself expects the same CSV columns after the swept field for every bundled file. That header ends at bearingOk, settlementOk, failedChecks and uncheckedChecks. The design checks now keep the stability outcome on each point whenever the project gives strengths or a required factor. So the CSV for such a project gets a trailing stabilityFactor column. Of the files this test runs, the expressway and county road examples give strengths and worked-example.txt probably does not. The header expectation therefore has to depend on the file.

I branch on the file name rather than reading the project. This keeps the test a plain statement about the bundled examples, and a change to any of them will show up as a failure. The test still counts four newlines in the CSV. The expected first row is built field by field from the direct JSON, so it still needs a look to see whether it must also end with the factor for the two files that give strengths. If it does, the factor should be written with the same formatting the CSV uses, the way the sections test uses shortestDecimal.